Loading a document with the MSXML-backed parser currently reads any external DTD or external entity it names: local regular files, jar: and data: resources, and remote ones when the process allows remote entities. A document from anywhere should not be able to make the parser read files beside it or elsewhere. By default, external subsets and entities should be read only as the host's URI resolver serves them. Callers who need the old behaviour, such as conformance suites whose documents are built from neighbouring files, should be able to opt in per parser, and per document through ZelDocument.

Today OpenResource consults the URI resolver first. If the resolver serves nothing, it falls through to local regular files, jar:, data: and remote URIs, and it does this for every resource kind. The document named in setInput, a DTD and an external entity are all treated alike. So, apart from the process-wide check on remote URIs, there is no point where an external subset or entity can be turned away. I need a parser feature, off by default, that decides whether external resources may go past the resolver. The MSXML parser has to keep it alongside SKIP_EXTERNAL_DTD and IGNORE_DTD_FAILURE in setFeature and getFeature.

The difficulty is that OpenResource is a free function that MSXML calls back into while IXMLDOMDocument::load runs, and it receives no parser. Threading the parser through would mean changing the callback's shape. Instead I can use a thread_local flag. ZelMSXmlParser::load sets it from the member just before calling into the document and restores the previous value afterwards. I save the outer value rather than resetting to false, so a load nested inside another on the same thread leaves the outer setting intact. The restore must also happen on the exception path, beside the existing VariantClear, or a throw would leave the flag set for whatever the thread does next.

Only resources of kind MSXML_RESOURCE_EXTERNAL are gated, and the check comes after the resolver lookup. That way the resolver still serves everything and the document being loaded is opened as before. A refused external resource sets *refused. The intended default is that a missing or unread DTD does not fail the load, and the tests should confirm that.

Elsewhere, the shared header needs the new feature id and an updated "ids outside" comment. ZelDocument needs a setter that passes the choice to its current parser. The existing corpus and conformance harnesses have to opt in, because their documents depend on neighbouring files. In the MSXML tests I would default Open to loading and use a feature bit to keep the default off. The tests should pin down that an internal-subset entity pointing to a local file is read when loading is on. With loading off, a local DTD, a missing DTD and that entity should all yield empty content without an error. The contract test should move its unknown-id probe to 7 and check that the new feature reads false by default.